The benchmark sources don't match the formatter's current output: the lambda in LibraryText and the Values list in BM_ParseFloat are laid out differently from what it produces. Every formatting check or reformat run then shows spurious differences in this file. It should read exactly as the formatter writes it, with behaviour unchanged.

This benchmark file holds LibraryText, which builds about 1 MB of class library text through an immediately invoked lambda, and BM_ParseFloat, which parses a fixed vector of decimal strings. Both are hand-laid-out in a way the current formatter settings no longer produce. The lambda body's opening brace sits on the same line as the brackets, while the formatter wants it on its own line. The Values initializer is wrapped with continuation alignment under the opening brace, while the formatter breaks after the brace and puts all six strings on one indented line. The same style shift shows up across the project: braced single-statement bodies, one-line constructor initializers, and sorted includes.

I'm only applying the formatter's layout here, not rewriting by hand or changing the config. Nothing semantic moves. The strings, their order, the 1 << 20 size bound and the loop stay exactly as they are. No new test is needed. The check is that the benchmarks still build, and that running the formatter again leaves the file untouched.